When a referencing rule compares only the first characters of a code, a stray stored code that is longer than the register types is cut short and wrongly counts as naming another row. That row then cannot be deleted. Such strays should not count, and this scan should agree with the check run on edits.

In namedBy I evaluate the rule's expression for the record through valueOf and bail out only when the value is blank. For an expression like LEFT(CODE, n), a stored code longer than n is truncated, so a stray code that no naming row holds whole still matches a row and is reported as naming it. CheckReference already asks StrayCodeCutShort and gives up in this case, so I call the same helper here to keep both paths consistent. I do not write a second length test inside namedBy. The helper needs field values by name, so I look the field up in t.schema() and decode its raw bytes with cp. A missing field yields an empty string. The table name comes from fileName(t.path()).

The helper already covers the edge cases. Tables or kinds without a typed width return false. A cut shorter than the typed width returns false. Trailing blanks are chopped before the length is compared, so padded fixed-width fields do not count as strays. A test should check that a row named only by an over-long code can be deleted. It should also check that codes trimmed to the typed width, as the sweep now writes them, still keep their row.